Several sources no longer match the project's formatting style. Some lines run past the column limit, others are split although they would fit, and trailing comments drift out of alignment. In this file, a digit-reading loop and a confirmation condition are too long. The code should be reformatted without changing behaviour, so that the formatter's check comes back clean and later diffs carry no layout noise.

In `blancAvantRenvoiFinal`, the loop that builds `nombre` from at most four digits after `debutChiffres` sits on one long line, header and body together. In `etudierLesFinsDeLignes`, the condition that combines `ChoixDemanderAChaqueLigne` with `confirmerRenvoi(questionRenvoi(ligne, blanc))` also runs past the limit. The other sources have the same problem and the opposite ones: declarations wrapped when they would fit on one line, and trailing comments padded to inconsistent columns. The cause is probably that these lines were edited without running the project's formatter, so I should rerun the formatter rather than hand-align the lines in a style of my own.

For the loop, I put the body on its own indented line and keep the brace-less form the file already uses. I break the condition after `&&`, with the continuation aligned just after the opening parenthesis. Tokens, evaluation order and the short-circuit stay exactly as they are, so `nombre < Maxi`, the zero return and the tab insertion all behave the same. No new test is needed. What should hold is that running the formatter over the tree afterwards produces no further changes, and that the existing tests for the insertion of the final reference still pass unchanged.